The UI controls still have opaque designer names like Frame3, VScroll1, Show_button and Display_button. These say nothing about what the controls do. That makes the display and device-control code hard to read and easy to get wrong. Rename them to descriptive names and keep behaviour exactly as it is.

Form_Load sets the caption of Frame3, the frame around the hex/ascii buffer display, and clears VScroll1.max, the page bar. Neither name says what the control is. The same controls appear across the display code (DisplayDataMemory, PageBarExtent, LinesInView, MoveViewTo, ScrollDisplayLines, GoToAddress_Commit), across ResetDeviceControls and EnableDeviceCommands, and in the display tests. So this is a rename across the whole project, not a local tweak.

In this file I use bufferFrame and pageScrollBar. Elsewhere Show_button becomes showDataButton, and the command buttons and check boxes get matching names, such as eraseChipButton and codeCheck. The members must be renamed in the UI struct itself so the compiler catches every leftover use. An alias would leave the old names in circulation. Event handlers such as VScroll1_Change keep their names for now, which is probably worth a later look.

Nothing changes at runtime. The existing tests should pass unchanged apart from the names: the 16-line code page, the data view with scroll max 63 and 4095 when switching back, and the device-page captions.